The font code only builds and runs on Linux. It calls fontconfig directly to find installed faces and iconv to decode GBK text, and it opens font files with a plain file-name call. None of that exists on Windows, so the font layer is one of the things stopping a Windows port. Font lookup and GBK decoding should behave the same on every platform. The system-specific parts should sit behind the platform layer, the way the socket, file-system and GL driver code are being split. Rendering and fallback behaviour on Linux must not change.

Today this file does three system-specific jobs inline. It builds the GBK-to-UTF-16 table by opening an iconv converter from "GBK" to "UTF-16LE". It loops over lead bytes 0x81..0xFE and trail bytes 0x40..0xFE, skipping 0x7F, and keeps a result only when the two input bytes convert to exactly two output bytes. It matches faces through fontconfig: FcInit and FcFini are held in a static holder, and FindFace builds a pattern with family, weight, slant, scalable and an optional lang. From that it reads back file, index, the first family name, an exact-family flag, synthetic embolden and the shear from FC_MATRIX. It also opens faces with FT_New_Face on a char path. All three tie the file to Linux. The rest of the file is portable FreeType logic: charmap selection, natural width, the CJK fallback and the IsChineseFamily heuristic.

I want that portable logic to stay here and the system calls to move behind a small per-platform interface, as the other files in this series are doing. Sockets are getting a socket header, file access a filesystem header, and GL driver pinning its own header. I considered putting #ifdef _WIN32 blocks into this file. That would leave fontconfig and a Windows font-enumeration path tangled with the glyph code, and each platform would drag in the other's headers. A header in the sys namespace that declares FindFace, GbkPair and OpenFaceFile keeps this file free of both fontconfig and iconv. Each platform can then implement those calls however suits it, for example with iconv, or with something else on Windows.

The match record moves out with fontconfig and becomes sys::FaceMatch. I'll keep its fields as they are (file, index, family, exact, embolden, shear) so the callers here change only in the type name and the sys:: prefix on FindFace. Those callers are CjkFallback, MatchFontFile, FontFace::Open and the Fallback path. The contract stays the same: an empty family means lang alone picks the face, and an empty file means nothing suitable is installed. OpenFtFace still returns nullptr when the file is empty or there is no library. The Linux implementation of FindFace should keep the FcInit/FcFini lifetime holder, so leak checkers stay quiet at exit.

For GBK, the table constructor keeps the same byte ranges and still skips trail 0x7F. It asks sys::GbkPair for one pair at a time. So GbkPair must return 0 for anything that is not a single BMP code unit, which preserves the old rule that 0 means no character. Per-pair calls on Linux mean converting or resetting per pair instead of reusing one converter. That cost is paid once, because the table is a function-local static. The case where the converter cannot be opened also has to end in an all-zero table, as it does now.

OpenFaceFile exists because FT_New_Face takes a narrow path, and on Windows a UTF-8 path with non-ASCII characters will not open that way. Moving the open behind sys lets a Windows version read the file itself or convert the path. On Linux it can simply call FT_New_Face and report whether that returned 0. The build files need the new sources per platform, and fontconfig and iconv linkage should probably move so that only the Linux target carries them.

Tests should pin the observable behaviour. GbkToUtf8 should decode a few known two-byte GBK sequences correctly. An undefined pair, or a trail of 0x7F, should give no character. MatchFontFile for an installed family should report exact, and an unknown family should not. A Chinese family name written in ASCII should resolve to a face that covers CJK. A glyph missing from the primary face should still come from the CJK fallback. The synthetic bold and shear flags should also still reach the rendering code unchanged.